Video export always produces a 30 frames-per-second QuickTime movie with PCM audio, at the one size the app globally configures. Users who post to platforms that expect MP4 with AAC, or that want 60 fps or portrait sizes, cannot get a suitable file straight from the exporter. I want exports for a chosen export target, where the target sets the size, frame rate (30 or 60), bit rate and container. The number of frames must match the song length at that rate.

Today the renderer's header promises frame k drawn and presented at k / 30 s for every k with k / 30 below the provider's total time. The controller works out the frame count itself with a loop that counts up while frames / 30.0f stays under getTotalTime(). The movie writer underneath is being taught a framesPerSecond and a MovieFormat. So the renderer has to carry both through: a setFramesPerSecond that accepts 30 or 60 and a setFormat that defaults to MovieFormat::QuickTime. The members default to 30 and QuickTime, so callers that set neither keep today's behaviour.

I'll move the frame counting into a static VideoRenderer::frameCount(seconds, fps) with the same rule as the old loop: every k with k / fps < seconds. That gives the controller and the renderer one definition, so they cannot disagree about how many frames there are. Progress reporting and the final frame depend on that agreement. The header comment changes to say fps in place of 30 and notes that the provider is drawn at the same rate. That means the controller must also call the theme's setFramesPerSecond, and after the export it must restore the theme's tuned rate for the preview.

The renderer .cpp still needs a look. Anywhere it hardcodes 30 or kFrameDuration for timing should use the chosen rate. kTimeScale of 600 gives whole frames at both 30 and 60. Tests should pin frameCount at its edges: zero seconds gives zero frames, and an exact multiple such as 1.0 s excludes k = fps, giving 30 or 60. They should also check that a 60 fps MP4 render has the expected frame count and timestamps.